The import gets the fields dxflib's callbacks leave out (true colours, vertex widths, hatch data, dimension blocks, wipeouts and so on) by scanning the text dxflib is reading again. That only works if the handler can see the whole text and knows how far dxflib has read. The reader should feed dxflib from a stream, so the handler has to get each record's pairs from what dxflib itself hands over, and the imported results must not change.

Today the handler is a `LecteurPaires`. It receives a `SourcePaires` that gives it the whole text, dxflib's read position and a `garderDepuis` promise to keep that text readable from a given position on. After each record, `lirePaires` lexes the text again from the start of a code line up to the next code 0 or 9. `valeurAvant` steps back over the previous line to find the record's kind. This ties the handler to one contiguous text and to exact positions. The guard now writes the text out for dxflib to read through stdio (it takes care of a final empty value line that fgets would miss), so that coupling has to go. dxflib already calls `processCodeValuePair` for every pair, so I take the pairs from there. The `string` dxflib passes does not last past the next pair, so each value has to be copied.

I keep one record's pairs as the kind (the value of its code 0 or 9), a vector of codes, and one concatenated string with the end offset of each value. Storing `string_view`s as values arrive would break whenever that string reallocates, so `paires()` builds the views lazily and caches them until `commencer` starts a new record. The handler probably keeps a finished record next to the current one (`fini_`), so the views stay stable while the callbacks read them. `lirePaires`, `valeurAvant`, `SourcePaires` and `setSource` all go, and whatever set the source also needs a look. Tests should check that a record's kind and its pairs, including empty values, come out in order. They should also check a record long enough to force the value string to reallocate. Finally, dxflib's values need to be compared with what `valeurDxflib` trimmed before, so that colours, widths and hatches still import unchanged.